The credential check for the lock tool rejects a line feed in the username or password, but a zero byte should be refused too. A NUL would silently truncate the stored password, so the rejection and its message need to cover that case and be tested.

The test CredentialsAreValidatedAndNothingIsCreated already checks that a password holding a line feed is rejected with "Username and password must not hold control characters<br>" followed by kNotEnabled, and that nothing ends up locked. The comment explains why: the line feed would silently shorten the password. A zero byte does the same thing, because anything that treats the password as a C string stops at it. Whether the validation code already catches NUL still needs a look; if it only checks printable or newline characters, it has to be widened there.

In the test I want the same expectation for both inputs, so I loop over two strings rather than copying the assertion. The NUL case must be built as std::string("sec\0ret", 7). A plain literal would end at the zero byte and the test would quietly check "sec" instead. The locked_anywhere() check after the loop pins down that neither rejected attempt created anything.